Importing a fixture from a file and importing one from XML text repeat the same code for turning a failed read into a refusal outcome. They should share that handling, so the refusal built for an unreadable fixture cannot drift between the two entry points. Behaviour stays the same.

Right now `importFile` and `importText` each get a `ReadResult`, one from `readFixtureFile(path)` and the other from `readFixture(xml)`. Each then checks `read.fixture`. On failure each builds a `FixtureOutcome` whose source is the path or source and whose refusal is moved out of the read. On success each calls `importDefinition`. The two copies are identical apart from the source string, so a fix made in one could easily be missed in the other. I'll move this into a private `importRead(ReadResult, const std::string&)` and reduce both public functions to a single call to it.

I take `ReadResult` by value. The refusal is moved out of it, and both callers pass a temporary. The header then has to declare the private member and include `qxf_reader.h` so `ReadResult` is a complete type there. A test should pin down that a malformed file and malformed text both give an outcome carrying the given source and the reader's refusal. It should also check that valid input is still imported per mode.